The headless command's Writer path is the one place that knows how to typeset in a private, windowless LibreOffice, export it, and always shut that office down. That logic is inlined in the PDF/DOCX output code. It should be callable from the editions' word-processor layer so other callers can reuse it without duplicating the cleanup.

Today TypesetInWriter, next to the PDF export code, builds a libreoffice::PrivateOffice and a WriterBackend on its options. It has the edition output the issue into that backend and exports the last document as "pdf" or "docx". On RuntimeError it closes the document and ends the office before rethrowing; on success it does the same after taking the bytes. This way the private office never outlives the run. None of that is specific to editions or articles. Only the filling of the document is, so that part belongs in a callback over word::Backend, next to ChooseWordProcessor, which already knows the Writer and builtin backends.

I move the body into the wordprocessors file, taking a std::function that typesets and a format string. TypesetInWriter becomes a thin call that passes a lambda around outputIssueToWord and keeps wrapping RuntimeError in TypesettingFailed. The header needs QByteArray and functional. The export file no longer needs the LibreOffice includes. Only RuntimeError triggers the cleanup path, the same as before. Another exception type would skip CloseLastDocument and End, so I am keeping exactly that behaviour, not widening it. The headless tests that check exit code, stderr and the document.xml digest should show identical output from Writer runs.